Searches and report filters build LIKE patterns and quoted values that only behave correctly when the database server runs in its default quoting mode. When the server has NO_BACKSLASH_ESCAPES in its sql_mode, a backslash in a typed name or staff name no longer means what the code assumes. Searches can then miss rows, or the query can fail outright on a name like O'Neil. Matching must treat a typed backslash as an ordinary character and give the same results in either server mode. The tests for text produced without a connection must reflect this.

Today the LIKE terms from the call search, such as "( UPPER(NAME) LIKE '%KIM%' OR UPPER(OFFICE) LIKE '%KIM%' )", carry no ESCAPE clause. They rely on the server's default LIKE escape, which is the backslash. Because of that, the pattern builder doubles every backslash the user types. For "O'x\" the old expected text is '%O\'X\\\\%': the pattern doubles the backslash, and the literal quoting then doubles each of those again and writes the apostrophe as \'. This only holds while the server treats backslash as an escape in both string literals and LIKE. Under NO_BACKSLASH_ESCAPES, the \' form breaks the literal, and the doubled backslashes stay doubled.

I want every LIKE the code emits to name its own escape character, ESCAPE '!'. Then the pattern's meaning no longer depends on the server's default escape. The pattern builder stops touching backslashes and instead doubles '!'. The "backslash is itself" and "escaping character doubled" rows in the pattern tests pin that down: a\b stays %a\b% and a!b becomes %a!!b%. I choose '!' over keeping backslash as the explicit escape because a backslash would still pass through string-literal escaping, and the pattern would again depend on the mode. '%' and '_' keep their wildcard meaning, as today, so "a_b " still comes out as '%a_b %'.

Separately, the literal fallback used with an invalid QSqlDatabase() changes how it writes an apostrophe. It now writes it as two quotes ('O''Neil') instead of O\'Neil, since doubling is understood in either mode. Where a real link exists, the driver's own quoting is used. That is why the district and staff-restriction tests elsewhere now expect 'O\'Brien' and 'O\'Neil \\ 김' from a live connection. In this file every builder receives QSqlDatabase(), so the fallback form applies. The first report case becomes DDNAME = 'O''Neil', and the name-quote case becomes '%O''X\\%' ESCAPE '!'. The expected fallback text still shows the typed backslash doubled inside the literal. I should check that this is intended for the fallback, rather than assume the fallback is mode-independent for backslashes.

In this file the search-term expectations need ESCAPE '!' after each LIKE: name (both NAME and OFFICE), staff, tel, tel1, tel2, doc, memo and gubun. The combined condition test with name "x", staff LEE and direction 1 needs the same. Terms that use '=' (sdmode, sdpath, direction) and the period range stay as they are. The spacing around each term must match exactly, because these are QCOMPARE on whole strings. I am placing ESCAPE '!' right after the closing quote, before whatever trailing space the term already had.

Other places build LIKE with bound parameters: the member picker, trace title search, composer quick search, office search and the name-and-period filter. These need the same ESCAPE '!' so their bound patterns, now built without backslash doubling, are read consistently. Their tests move in step. The bound value for "  매출 '50%' " stays %매출 '50%'%, because '%' is left alone.

The tests should pin down the exact SQL text for the no-connection path, including the '' quote form and the absence of backslash doubling in patterns. The database-backed literal round-trip test should run every nasty value through a link in default mode and through one with NO_BACKSLASH_ESCAPES set on the session. That shows the selected value comes back unchanged in both. A round trip through LIKE with the same values would also be worth covering.